When a user presses Enter on a file that no installed program is set up to open, the app reports it in Windows-flavoured jargon about "no application associated with the given filename extension". That wording is confusing on this desktop and does not say which file failed. The message should say plainly that no application is set up to open the named item.

Today, a failed open through the desktop's opener ends in a generic message: the web-command test in the main form expects "Unable to execute file:" followed by the sentence about a filename extension having no associated application. That sentence is probably a fixed string tied to an error code. It never names the target. When xdg-open exits with status 3, meaning nothing handles the type, the mapping should produce "No application is set up to open" followed by the name. For a URL the name is the address itself. In the file-list case it is the file's caption in curly quotes. The form test keeps its "Unable to execute file:" prefix. Where that mapping lives, and how it reaches the list's Enter handler, still needs a look.

The new list test should pin down the exact text with a real failing opener, not a stubbed open handler. I put a fake xdg-open that exits 3 at the front of PATH using a temp directory and a scoped environment override, and make it executable. Then I select Harbour.jib, press Return, and capture the one message shown. The fake xdg-open at the front of PATH keeps any real handler out of the picture, and the form test's expected string changes to match.